On the temporary switch-on page, when the controller reports that no switch-on is pending, the date and time fields still show a date and a time. That suggests a switch-on moment the controller does not hold. When nothing is pending, the fields should be blank. Ticking "use switch-on" again should start them from the current moment.

Today ShowTempOnOff always copies record->OnDateTime into dtpTempOnDate and dtpTempOnTime, even when record->OnUsed is false. The page therefore shows some moment whether or not the controller holds one. QDateTimeEdit has no empty state of its own. The usual workaround is a special value text that is displayed while the field sits at its minimum. I'll add three small shared helpers: one that blanks a field this way, one that reports whether a field is blank, and one that clears the special text and sets a real moment. Clearing the special text matters. Without that, a real value equal to the minimum would still render blank, and the test should check that midnight shows as "00:00". Because several places set the switch-on fields, including ResetForFirstShow, I'll route all of them through a single helper that truncates the time to the minute.

When the user ticks cbUseTempOn while either field is blank, the page should fill both fields with Now(). Otherwise they would carry the minimum value forward. The test should pin down three things. After receiving a record with no switch-on, both fields display empty text and the checkbox is off. Clicking the checkbox then sets today's date. A time of 0:00 displays as "00:00".